Several Tangent ad-widget test files each carry their own copy of the same delegate host, which records interaction events as strings, and the same fixture: reset global state, install the Tangent endpoints, show a window, wait on the manual clock, and place a shown widget. The hand-off tests are one of these copies, and they also hand-roll a blocking gate for the held click redirect. The copies drift apart, for example in which singletons they reset. I want the hand-off tests on the common widget fixture and recording host, with the held redirect expressed simply.

Today the hand-off test file defines `HandOffHost`, a `TGAdWidgetDelegate` that answers a publisher, interstitial flag and view controller, and pushes strings such as "begin", "end" and "failedToShow" into `events`. It also defines `HandOffFixture`. Its constructor resets Application, Device, TGEventManager and TGAdWidgetWorker, installs the Tangent endpoints and makes the window key. Its destructor releases a `tangenttest::Gate`, resets the event manager, cancels URL connections, resets Application and TGDeviceInfo. The fixture also owns `waitFor` and `shownWidget`. The display tests and the mediation widget tests have near-identical copies, and they already differ. The mediation copy skips the TGDeviceInfo reset, and only the hand-off copy resets TGAdWidgetWorker.

The shared `tangenttest::WidgetFixture<Host>` and `tangenttest::RecordingWidgetHost` in TangentWidgetFixture.h are meant to hold that common setup. So `HandOffFixture` becomes a thin subclass of `WidgetFixture<RecordingWidgetHost>` that keeps only `screenIsFree`, which is specific to these tests. It still reaches `window`, `services`, `host` and `shownWidget` by the same names, so the test bodies should not need to change. Before relying on that, I need to check that the shared fixture resets TGAdWidgetWorker, as the old constructor did, since hand-off state leaking between tests is exactly what these tests would trip on. I also need to check what window frame it uses. `screenIsFree` hit-tests {160, 240}, which assumes the middle of a 320×480 window, and the old fixture sized the window from `Screen::main().bounds()`.

The gate is the part that does not translate directly. The old fixture owned a `tangenttest::Gate` for every test, even though only the click test uses it. Its click handler called `f.gate.wait()` inside a lambda and built the 302 reply with a Location header by hand. I'd rather not add a gate member to the shared fixture just for one test. Instead the test creates a `fwtest::ReplyGate` locally and registers `gate->holding(...)` with the same 302 status and Location pointing at the landing path. That states "this reply is held" in one line, and the gate lives only where it is needed.

The gate's lifetime is the edge case. The old destructor released the gate before the fixture was torn down, so a held request could never block teardown. Now the test opens the gate as its last statement, after the assertions that the action state is back to inactive, that there is no browser view, and that `syncStateDepth()` is 0. Releasing it only there keeps the redirect held for the whole window-leave sequence, which is the point of the test. If an ASSERT returns early, that final open is skipped. I need to confirm that `ReplyGate` and `cancelAllForTesting` in the shared teardown don't leave the loopback server waiting on a closed gate. Making it a `shared_ptr` probably lets the registered handler keep the gate alive past the local's scope.

Other files move too. The display tests' host keeps only its extra overrides and sets `publisher` to the expanding publisher in its constructor. The mediation tests alias `WidgetFixture` to the shared template with their own `TestHost`. The include list here shrinks to the fixture header, `ReplyGate`, and the tangent headers the tests still name directly.

For testing, no behaviour should change. Every hand-off test should pass as before. In particular, "LeavingTheWindowStopsAClickInProgress" must still show the click genuinely in flight when the banner leaves the window. After that it must reach the inactive state with no browser view and a sync depth of 0, and the test must finish without hanging once the gate opens.